The update command of the entry screen depends on the whole session only to write the magic exit-confirmation text into CikisOnayi before the run and put the old value back when the run fails. That couples the updater to session state it has no business knowing, and the tests must inspect a string to see whether the exit question was skipped. The command should only report that the replacement has started, so whoever owns the exit question can waive it. Its member and entry point should also get readable names instead of the form-designer ones.

Today UpdateCommand takes a Session and an InternetConnection. JvXPButton6Click asks the question, checks the connection and downloads the program into Yedek/. It then saves session_.CikisOnayi, sets it to kExitConfirmed, and calls ZubUpdater1.RunUpdate(). On success it shows kUpdateDone. On failure it puts the saved value back and shows kUpdateFailed. The only reason the command holds the session is this write-and-restore of one string. That string is a protocol with the entry screen's close handling: a close that finds "tamam" ends without asking.

I want the command to say what happened, not to set another component's flag. So UpdateCommand becomes a QObject with a signal saying the exit question is waived, and it loses the Session reference. Its constructor then takes only the internet connection. I could keep the session and wrap the write in a helper. That still leaves the command knowing the exit protocol, and the test fixture would still need a Session just to read a string. A signal lets the fixture count emissions and lets Program decide what waiving means.

Ordering is the delicate part. RunUpdate queues a close request, and showMessage runs a modal dialog. The queued close may be delivered while the message box is up, so the waiver has to be emitted after RunUpdate reports success but before showMessage. Emitting only on success also removes the need for a restore path, because a failed run never touches the exit question. The old code set the value before the run, and the signal instead fires only after a successful run. I need to check that nothing in RunUpdate closes the program synchronously, which would happen before the waiver arrives. The existing tests count closeRequests through the closeRequested signal, which suggests the close is indeed deferred, but that is worth a look.

Other places have to change. kExitConfirmed in EntryRules.h no longer has a user here and can go, and the include of EntryRules.h and Session.h in the command can drop. Program constructs the command with only *internet_, and something there, probably in connectWindows, has to connect the new signal to whatever now holds the exit-confirmation state for girisF. I still need to look at how the entry screen decides to skip its question and wire it to that. While touching the interface, I rename ZubUpdater1 to updater and JvXPButton6Click to updateProgram. I keep the old button name in the comment so the link to the form is not lost.

For edge cases, a No answer, a missing connection, a refused or failed download, and a run that could not place the program must all leave the question in force. A completed run repeated a second time, where RunUpdate returns the already-updated error, must not waive it again.

The unit tests drop the Session member, connect to the signal, and count waivers. The count is 1 after the full replacement run and 0 in the no-answer, no-connection, refused-download and unplaced cases. In ACompletedRunIsNotRepeated it stays 1 after two presses. The program-level test is more telling than a string check. After the update button is answered No, closing girisF must still ask kExitQuestion, and with No the program must not end. That proves nothing waived the question through the real wiring.